A resumed instance does not start the way a fresh one would. Values set while suspended glide in, and LFO phases and ring positions carry over from the earlier run. Hosts that restart processing from their audio thread have no clean path at all. The plug-in also only learns the host's largest block, not the block it mostly uses, so its latency can be needlessly large. A VST 2.4 chunk may carry raw values without a header, and such data should be refused outright rather than loaded as a saved state. Users want predictable resumes, sensible latency and robust state loading.

Today `HostSetActive` takes the mutex and sets `active`. On a suspend it holds processing off and calls `OnReset`. On a resume it does nothing more, so the plug-in never learns it is being activated. `OnReset` is the only hook it gets, and it runs from any thread after rate or block changes and at suspend. So it is the wrong place to build a new graph: some hosts suspend from the audio thread, and the reset there may only clear state. I want a separate hook for resume that runs with the mutex held and processing held off, and that carries a flag saying whether it may allocate. A host restart issued on the audio thread can then reuse the same hook without allocating. That restart entry should do nothing when the instance is not active, and otherwise run a reset followed by the non-allocating activation. In `HostSetActive` the processing hold should cover both branches, not only the suspend branch.

The block size the base keeps is the host's maximum, and a plug-in sizing its latency from that pays for the worst case. Some formats also tell the usual block size, so I am adding a setter for it. Like `HostSetBlockSize`, it takes the lock and ends with `NotifyLatency`. It should store zero for zero or negative values, hold processing off and call `OnReset` so the plug-in can rebuild. Ovra will then pick its block as the nominal size capped by the largest, and otherwise use the largest capped at the default of 512.

For state loading I want a strict entry that checks the magic and a version between 1 and `kChunkVersion`. It should verify that the parameters fit and that every stored double is finite before it hands off to `HostSetChunk`. That way a header-less VST 2.4 chunk changes nothing. I still need to look at how much `HostSetChunk` validates on its own, and which adapters should switch to the new entry.

Tests should cover the following. Data with a wrong magic, version 0, a too-new version, a short buffer or a NaN value is refused with the parameters untouched. A nominal size of zero or a negative one reads back as 0. A restart on an inactive instance calls no hook. A resume calls the activation hook once with allocation allowed.